The render command sets the QT_QPA_PLATFORM environment variable while the history preload may already be running on another thread. Writing the environment while another thread may read it is unreliable. The platform choice should be fixed before any other thread starts, and the offscreen default should still apply.

At present EnsureGuiApplication does three things when no QCoreApplication exists: it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, installs QuietHandler as the message handler, and then it builds the app. In CmdRender the call comes after HistoryPreload is constructed. HistoryPreload probably starts background work, so qputenv can run at the same time as environment reads on that thread. That is a data race on the process environment. I want to move the platform choice into a small function, ChooseGuiPlatform, and call it in CmdRender before the HistoryPreload is constructed, guarded by the same check that no QCoreApplication exists yet. I take the qputenv out of EnsureGuiApplication so the environment is never written late.

Any other callers of EnsureGuiApplication now lose the offscreen default unless they call ChooseGuiPlatform themselves, so I need to check each of them. A user's own QT_QPA_PLATFORM must still be respected. A test should check that, before preload starts, the variable is "offscreen" when it was empty and is left unchanged when it was already set.